The picture generator for the end photograph defines its own small shading toolkit in an anonymous namespace: clamping, smooth-stepping, interpolation, screen blending, grey colours, a little 3D vector type with normalise and dot, and an ellipse-radius helper. These are general image-making utilities, and other pictures in the make-pictures tool want the same things. Keeping private copies means they drift apart and get rewritten per picture. The generic shading helpers should live in one shared place that every picture generator can include. The output of this picture must stay exactly the same.

Right now the file carries its own Clamp01, SmoothStep, Lerp, Screen, Grey, a Vec struct with Normalised and Dot, and EllipseRadius, all inside an anonymous namespace next to the picture-specific constants like W, H, Samples, Pi, the glass geometry and the amber colours. None of these helpers knows anything about the glass or the foam. They are plain maths and colour operations on Rgb, which probably comes from FloatImage.h. Because they sit in an anonymous namespace, no other picture can reuse them, so each new generator would end up copying them again.

My plan is to move these helpers into a shared Shading header in devtools/make-pictures under a shading namespace, include it here, and add a using-directive for that namespace inside the anonymous namespace. That way every call site, such as Normalised for Light, Viewer and HalfWay, keeps its unqualified name and needs no edit. I could instead qualify each call with shading::, but that adds noise across the whole file for no gain. A using-directive confined to this translation unit's anonymous namespace has very limited reach. I am leaving Pi and the picture constants where they are, because they belong to this picture.

The shared versions have to behave exactly like the current ones. SmoothStep clamps with Clamp01 before applying t*t*(3-2t). Screen works on each channel separately. EllipseRadius uses std::hypot of the scaled offsets. Normalised divides by the plain length and has no guard against zero. Lerp has no clamp. If any of these drifts, even in float rounding, the picture changes. I also need to check for name clashes: Noise.h or FloatImage.h may declare something like Lerp or Clamp01, and the using-directive would then make calls ambiguous. Any other generator that keeps private copies of these helpers would hit the same problem once it includes the header.

The new header and its build registration still need to be written. Other picture sources that define the same helpers are worth a look, so they can switch over too. For testing, the strongest check is that the generated end photograph comes out byte-for-byte identical to before. Small unit checks on the shared helpers are also worth adding: SmoothStep at its edges and midpoint, Screen with black and white, and a unit-length check on Normalised.